BRoster::FindApp only resolves application signatures. Pass it a document MIME type such as "text/x-beapi-test" and it fails to find an application, even when that type names a preferred application. As on BeOS, asking for a document type should return the application that the type prefers, so callers can locate the handler for a file's type.

FindApp treats its argument as an application signature only. It tries the running registry entry first, then the path remembered from an earlier run, and then searches the application folders. When none of these match, it returns B_LAUNCH_FAILED_APP_NOT_FOUND. A document type never matches any of them. I plan to move that three-step lookup into a helper, path_for_signature. If the lookup finds nothing, FindApp will build a BMimeType and read its preferred application with GetPreferredApp, then run that signature through the same helper. If there is no preferred app, or the preferred app cannot be found, the result is still app-not-found. FindApp will now need the MimeType header, and it should take B_MIME_TYPE_LENGTH from StorageDefs.h rather than keep a private fallback definition.

The test is the launch-by-path-and-signature one. It sets a preferred app on a made-up type and expects FindApp on that type to give back the same entry_ref as the signature lookup. SetPreferredApp writes to the MIME database, probably somewhere under the config home. So the fixture should also point XDG_CONFIG_HOME at the temporary folder, which keeps the test from touching the user's real settings.